Two test files each define their own private SimRadio class that launches the simulated radio program and waits for its ready line. Both copy the start-and-wait logic that the shared SimulatedRadios test support already has. Tests should use one shared helper to start the simulator. That helper should cover a single radio on a free local port, radios from a config text, or arbitrary arguments, so the launch logic lives in one place.

The shared helper SimulatedRadios already has two methods. Start(configText) writes a temporary config file. StartWith(arguments) launches OTF_SIMRADIO_FILE with raw arguments. The CLI session tests and the simulator's own tests each keep a local SimRadio class that repeats the same sequence: launch, wait for the process to start, poll stdout until "orbex-simradio: ready" appears, then kill it on destruction. The CLI-session variant also picks a free port and passes --listen 127.0.0.1:port. I'll move that into a StartOne(options) on the shared class, with a Port() accessor, so both local copies can go. I'm not adding a third separate wrapper.

Having three entry points makes the name Start(configText) ambiguous. I'll rename the config path to StartFromConfig and let the plain-arguments method take the name Start. That means every existing Start(configText) caller has to switch to StartFromConfig, including the controller tests and the loader window session tests here. The simulator tests already pass Listen(port) lists, so they can call Start directly. The header needs UnusedPorts.h for StartOne. The behavior to pin down is that each test still starts its radios and sees the ready line. For StartOne, Port() must return the port that was actually passed to --listen, and it stays 0 until StartOne runs.